The "グラフの性質" window, opened from the View menu, has two problems. It opens wherever the window system puts it, which can cover the coordinate plane and hide the curve the student is studying. It should open over the formula list, at the same spot relative to the main window every time, so the plane stays visible. Also, the row pictures (axis, vertex, intercepts and so on) have no object names, so tests cannot find a given row's picture by name the way they find other widgets. Each picture needs a stable name.

Right now `PropertiesWindow` loops over `kRows`, where each entry pairs a Japanese caption with a pointer to the matching `ParabolaProperties` text. For each row it makes a `QLabel` and an `ImageView`, places them, sets the image's accessible name to the caption and makes the label its buddy. It then fixes the window size and connects to document and selection changes. It never sets an object name on the images and never positions the window, so where it appears is left to the platform.

For the names, I'll add a Latin-1 name field to `RowSpec` next to the caption and set it with `setObjectName`. I won't derive the name from the caption: the captions are Japanese, object names are better kept ASCII, and the tests look children up by object name (as with `imgShiki`), not by accessible name. The fixture needs `imgXIntercepts` to compare the rendered roots against a `DrawFormulaImage` picture. Keeping all the per-row facts in the one table also keeps the rows in a single place.

For placement, after `setFixedSize` I'll move the window to the parent's geometry top-left plus a fixed offset, `kListLeft` and `kListTop`, which puts it over the formula list. I'll guard on `parent` because the window may be built without one. This runs only at construction, so the window probably keeps its spot when the main window moves later or when it is closed and reopened. That seems acceptable, but I still need to check how the main window creates and caches it. The offset is hand-picked to match the main layout, so if that layout changes, these numbers need to change with it.

Tests should find each row's image by its name and check that the x-intercepts picture matches the formula rendering. If the fixture can cheaply compare the window's top-left with the parent's top-left plus the offset, that would pin down the placement too.